Tidy up the fault-message helpers in this file. One anonymous namespace is closed and then immediately reopened for no reason. In lost_record_named, a local string is declared, assigned once and returned right away. The output text must stay exactly the same, because callers may match on it.

Right after index_class, the anonymous namespace closes and a fresh one opens at once. Both halves have the same internal linkage, so the break only adds noise. I'll merge them so loops_on_itself and the helpers after it stay in the same namespace, with their linkage unchanged. In lost_record_named, `file` is declared before the "names record " branch, but only that branch uses it. It holds the text between " of " and the comma and is returned on the next line. I'll inline that substring into the returned string.

The guards stay as they are: a missing "not live", a missing " of " or comma, or a comma before " of " still returns an empty string. The owner-chain path after the branch never used `file`, so it is untouched. A test should check that a fault like "names record N of F, which is not live" still produces "F: record N: neither on the chain nor on the free list". It should also check that a comma appearing before " of " still yields an empty string.